When two MPEG-TS recordings whose clock jumps by 1000 s are joined while copying the picture, the output goes wrong. The picture should continue one frame after the previous recording's last frame. The sound should stay in step with the picture, even when the first recording's sound stops before its picture does. This matters with the sound copied and with it re-encoded, because joined camera or broadcast captures often have such clock jumps.

The joiner probably uses each input's own timestamps when it copies the picture stream. At a clock discontinuity, such as a jump of 1000 s in an MPEG-TS recording, that would leave a huge gap or a wrong offset in the result. I want the second recording's picture to start one frame after the first recording's last picture. The sound offset has to come from that picture offset, not from where the first recording's sound happens to end. That is because the sound can stop before the picture, and placing the next sound right after it would pull every later beep early. I still need to check how the offset is worked out today in both sound paths, copied and encoded, since both have to follow the same rule.

The test joins the fixture copy-jump.ts to itself, running once per sound mode through copyBoth and copyPictureEncodeSound. It checks that the picture lasts about 4.0 s and that sound and picture lengths agree within lengthTolerance. The sharpest check uses the beeps: each recording beeps 0.1 s after its first picture, so soundOnsets should find exactly 4 beeps, at about i + 0.1 seconds. That count implies the fixture holds two clock segments per file. The test also needs that fixture, so it probably has to be generated alongside the other test media.